The simulated plant used in tests can be told at run time, through its control commands, to silence or revive a unit, to change its bad-CRC rate, or to break the next byte count. It cannot yet change a unit's alarm bits while it runs. That leaves no way to drive an alarm change from outside, so end-to-end tests of alarm-change mail have no trigger. An operator or test should be able to write "alarms <address> <value>" and have that unit's next reply carry the new alarm word. A malformed command should be rejected like the others.

The plant already takes a small set of control commands. "silent" and "answer" toggle a unit. "bad-crc" sets its check-error rate. "bad-count" breaks the next reply's byte count. Each command takes an address, finds the unit, and changes its state. Alarms come only from the unit's configuration string, as in "alarms=0" in the sim arguments. So nothing can flip an alarm mid-run, and a test of the collector mailing on an alarm change has no way to cause one. I want an "alarms <address> <value>" command that follows the same path.

On the plant side I'll add setAlarms(address, alarms). It sets both the live unit's values and its configured copy, so a later reset or reconfigure doesn't put the old word back. Like the other setters, it returns whether the address was found. The command parser needs a new verb that takes the address and a 16-bit value. Values past 65535, or a missing value, must throw ConfigError, matching how "bad-crc 12" without a rate is refused.

In the plant test I'll extend the existing control-command test rather than add a new one. After "alarms 3 5" the echo should be "control alarms 3 5". Decoding unit 3's next reply and reading reg::kAlarms should give 5. The list of malformed inputs gains "alarms 3" and "alarms 3 65536". The test should also confirm that the unit still answers normally afterwards. The test name changes to mention alarms. The service mail test can then write "alarms 1 1" to the control file to cause the second mail.